Today the headphone preview changes tempo with the same fine stretcher the hall uses. With both running at once, that costs too much CPU. The preview is only for judging the dance, so it should use the lighter stretcher while the hall keeps the finer one. The two-files-at-once test should cover this mix.

Right now the test helper pacedPlayer builds an AudioEngine::Options with a null output paced at speed 1.0 and a capture tap, but it never sets options.stretcher. So the hall and the headphones in TheHallAndTheHeadphonesPlayTwoFilesAtOnceWithoutAGap both get whatever the default is. Production is about to differ. PreviewOutput gets a public constexpr stretcher set to SoundTouch, and PreviewWiring::enginePlayers copies it into the options it builds. The test should exercise that same pairing, not a setup the app never runs.

I'm giving pacedPlayer a required TempoStretcher::Kind rather than a default argument, so every caller has to pick one. The hall passes RubberBandFiner explicitly. The preview factory passes PreviewOutput::stretcher itself, not a literal, so the test follows the wiring if that choice changes later. The test should still pin down that both captures play gap-free while the two stretchers run side by side. Other callers of pacedPlayer in this file, if any, probably need the new argument too.